A single chart's JSON from the report tool always carries its "aspects", but a `--batch` run never does. Anyone scoring aspects over a large CSV of births has to run the tool once per person, which is slow and awkward. I want `quorvane-report --batch FILE.csv --aspects` to put the same aspects on every line that a single chart would show. It should work with `--jobs N`, `--precise` and `--time-window`. It should stay opt-in, because most batch users don't need aspects and the batch is faster without them. Rows that are refused should still be reported as errors, as they are today.

Today the batch workers take the columns, the precise engine and the `timeWindow` flag, and nothing else from `settings`. `RunBatch` picks `RunOnOneThread` when `settings.jobs <= 1` and a `Pipeline` otherwise. Both of them build `RowWorker` objects. Each worker keeps its own `ChartState` and `ChartWheel` and calls `RunChartCalculation(birth_, state_, wheel_, precise_)` once per row. The result is either a chart line or a refusal line through `writer_.AppendError`. Nothing in that path asks for aspects, so a batch line never gets them. A single chart's JSON always does.

The option side is being extended so that `ReportOptions` gains an `aspects` flag, set by `--aspects`. My plan is to pass that flag down through `settings` like `timeWindow`, and have `RunChartCalculation` take a boolean that decides whether to compute aspects. The worker is where the calculation happens, so `RowWorker` gets an `aspects_` member and passes it on every call. Each path has to carry it: `RunOnOneThread` gets a new parameter before `out`, and `Pipeline` gets a constructor argument and a member. That member is handed to each worker built in `Work()`. I could have given workers a pointer to the whole settings struct. That would break with the way `precise` and `timeWindow` are already passed one by one, and it would tie the worker to a struct it mostly doesn't need. An explicit bool matches what's already there.

The reason for making it opt-in and not always on is the cost, which the help text states: the batch is faster without aspects. I'm assuming `RunChartCalculation` can skip the aspect pass when the flag is false, and I need to check that it really does. The single-chart callers must keep passing true so their JSON is unchanged. The JSON writer also has to emit "aspects" only when they were computed, or every row would print an empty array. That needs a look too.

Edge cases. The flag is read-only once a worker exists, so threads share nothing new. Each worker clears `state_.MoonSignName` before a row, but aspects from the previous row could linger in `state_` if the calculation doesn't reset them. I should make sure a refused row, or a run without the flag, can't output stale aspects. The Moon sign comment says nothing else of the previous row survives a calculation, and I need to confirm that still holds for aspects.

Tests should pin down several things. A batch run with `--aspects` should give each line the same "aspects" as the single-chart JSON for that birth. A run without the flag should have no "aspects" key. The same input must give identical output with `--jobs 1` and with `--jobs 4`. With `--aspects`, a refused row followed by a good row should show no leakage in either direction. Finally, `--format text` combined with `--aspects` should be rejected with the "is written into the JSON" message.